The playback tests read the file writer's output as if it were a single file that each start of the output overwrites. The file writer is moving to writing a numbered sequence of files, with every reopen of the device beginning a new one, so these tests would check a stale or empty file after a rate change, a seek or a second play. The tests should compare the samples of the last file that actually holds audio, and capture the first track's output in the rate-change case. Their stream-comparison helpers should also be shared with other test files instead of living here.

Today every test here that checks the written samples ends by calling ExpectStreamHolds on test::ReadWrittenStream(harness.OutputPath()). That assumes one output path, rewritten from the start whenever the output restarts. The rate-change test depends on it openly: its onStarted callback reads OutputPath when entry 1 starts, because the second start would overwrite what the first track left. The file also defines its own LeadingSilence, ExpectStreamHolds and Stopped helpers in the anonymous namespace.

With the file writer producing a sequence, one file per device open, a single fixed path no longer names the result. Worse, a start of the output can open the device at the rate it had before it opens it at the track's rate. That instance never plays, and it leaves either a file without samples or no file at all. So "the newest file" is not enough either. What I want is the last file in sequence order that holds samples. The file writer test support is gaining exactly that as LastOutput, alongside Outputs, so I'll switch every read here from OutputPath to harness.LastOutput(). This covers bit-perfect, gapless, the playlist edit, seek, RAM mode replaying the loaded track, and the skipped unplayable entry.

For the rate-change test I could read Outputs() afterwards and pick the first file. But the extra empty or sample-less files around a rate switch make the index fragile. Keeping the current approach of reading the output at the moment entry 1 starts is closer to the test's intent. It moves into the harness as ReadOutputWhenStarting(1, firstOutput). The comment about the file writer beginning its file again no longer holds, so I'll shorten it to say each start opens the device anew. The second track's stream then comes from LastOutput.

The comparison helpers belong with the rest of the shared support. The support header now declares Stopped and ExpectStreamHolds, and WrittenStream and its reader come from the WrittenStream support header. So I'll drop the local copies here and bring in test::ExpectStreamHolds and test::Stopped with using-declarations, next to the existing ones for PlaybackHarness, PlaybackRecorder and WrittenStream. That way a second test file that needs the same check of lead-in silence, exact words, then silence uses one definition. The shared version's documentation says the stream holds the 0.1 s lead-in or more silence, then exactly the expected words, then only silence. That is what the local version checked, with at least rate / 10 frames of leading silence. I still need a look at whether the shared definition keeps the two-channel assertion and the rate check the tests here rely on.

The edge cases are mostly about restarts. A seek may reopen the device, so the seek test in both streaming and RAM modes must read the file holding only the samples from second two onward. The RAM test plays the same track twice, so the last file should hold one copy of the track, not two. If a restart ever leaves only a sample-less trailing file, LastOutput skipping it is what keeps these tests meaningful.

Nothing in the assertions themselves changes. The delivered-sample count of half a second plus the lead-in, zero underruns, the start counts and the expected words stay as they are. The tests should still pin down that the final playing segment after its lead-in holds exactly the source words. In the rate-change case they should also pin down that the stream captured at the second start holds the first track at 44100 and the last file holds the second at 48000.